A backup copy that has tables named tblTel and tblMes but lacks the columns the program's windows use is accepted today as a directory file. Restoring it, from the command line or from the list of copies, would replace the real directory with something the program cannot open. Such a file should be refused, and the refusal should name the missing column. It should leave everything untouched, including making no "before restore" copy.

Today Backups::problemOf runs SQLite's quick check, confirms the file is a database, and checks that the tables exist, counting rows in each. A file that has both table names but different columns passes, so restore goes ahead. Database::open would reject that file later, probably for missing columns. The two checks disagree, and I want them to agree. Rather than keep a second column list here, I will read each table's columns with pragma_table_info on tblTel and tblMes. I will pass both lists to Schema::missingColumns, which should be shared with the open path. If anything is missing, problemOf returns a message that says the file is no directory file of this program and lists the missing columns, joined by commas. The query sits inside the existing try block, so a busy file still counts as no damage.

The header comment on problemOf needs to mention missing columns. The test should cover two cases: tables with entirely foreign columns, where the message names tblTel.Category, and a table only one column short, where it names tblTel.Fax. In both cases, --restore exits with code 2 and says "Nothing was changed". The list of copies should show only the foreign file, carrying the same problem text, and the database bytes should stay identical.